When the TS processing database has no entries, BuildMuxTable works with zero-length working arrays. Later code then indexes or passes their data, so an empty configuration can read out of bounds or hand null pointers downstream. Separately, the mux and bypass LUT writers pack entry values into FPGA registers without bounding each field. An oversized value, which can arrive from a slave over the wire, spills into neighbouring fields and corrupts the hardware lookup table. Both the empty case and out-of-range field values need to be handled cleanly.

In BuildMuxTable the vectors D, S and I are sized to n, while K and DS already get n + 1. When n is zero, D, S and I are empty, so their data pointers may be null and any access to element zero is out of range. I probably do not want to add a special early-return path for n == 0, because the rest of the function and its callers would all need checking to be sure such a path behaves the same. The smaller fix is to size all five arrays to n + 1 so that every one has at least one slot. That costs one spare entry each and matches what K and DS already do. The allocation still sits inside the bad_alloc try block, so the error path does not change.

In WriteMuxEntries the low word is dv | (sv << 23) and the high word takes sv >> 9 and (cv & 0x1FF) << 20. Nothing limits dv to the bits below 23. So a d value with high bits set ORs into the s field, and an oversized s value would run into the c bits of the high word. I mask d to 0x7FFFFF and s to 0x1FFFFFFF, matching the widths the packing implies. cv already gets masked where it is used, so it can stay as is there. In WriteBypassEntries the low word is dv | (cv << 26) and the high word is cv >> 6. I mask d to 0x3FFFFFF and c to 0x1FF.

Masking in the writers covers local and slave data alike, instead of trusting each producer. The indices beyond `used` still write zeros. A test should build a table from an empty database without faults, and should feed values wider than each field to check that neighbouring fields in the written words stay intact.